The source does not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others on the next. Some calls run far past the usual line width, while others are wrapped early at odd points. Some files put function braces on their own line and others on the declaration line. This makes review diffs noisy and the code harder to scan. Bring the code in line with a single, tool-enforced formatting style, so that future changes differ only in substance. No behaviour should change.

In this file, the Timer and MenuItem code is written in a compact, hand-formatted style. Guards like `if (form_) form_->UnregisterTimer(this);`, `if (!form_ || !form_->hwnd()) return;` and `if (Tick) Tick();` keep the condition and its body on one line. `SetChecked` packs its `CheckMenuItem` call, with the checked/unchecked flag expression, into one long line. `Checked()` does the same with its `GetMenuState` test. In `SetVisible`, though, the non-popup `InsertMenuA` call is wrapped early, after the flags, even though more would fit on the first line. The other files touched at the same time show the same mix. There are Allman-style function braces in a line parser. There are case labels with statements on the same line, and wrapping widths differ from file to file.

None of this is a bug. The problem is that there is no single rule, so every edit invites reformatting by hand and reviews fill up with whitespace churn. What I want is one mechanical style applied across the project. Single-statement `if` bodies always go on their own indented line. Lines wrap at a fixed column, and long ones are filled as far as they go rather than broken at whatever point the author liked. Function braces go on the declaration line. Case bodies are split onto separate lines. A trailing namespace comment gets two spaces before `//`.

I could add braces around every single-statement body, since that is the other obvious way to make the guards uniform. I won't. The existing code already uses unbraced bodies in places such as the `LineParser` loops. Adding braces would be a rule change rather than a layout change, and it would grow the edit further. Keeping the statements unbraced but on the next line stays purely about whitespace. The same goes for the `Declare` tables in the forms test: the formatter breaks the fields of the longer entries onto separate lines. That is uglier for a table, but I take the tool's output as it is rather than fencing regions off with format-off markers, so the style stays enforceable.

The main thing to watch is that no token changes. In `Timer::~Timer`, the two guards must keep their order. `KillTimer` must run only when `form_`, `form_->hwnd()` and `enabled_` all hold, and `UnregisterTimer` must run whenever `form_` is set. In `Timer::Create`, the `if (id_ == 0)` guard must still cover only the `id_ = ++next` assignment. In `MenuItem::Position`, both guards sit inside the loop, and the early `return position` must stay ahead of the visibility count. Splitting a one-line `if` can't change what it governs, because the body is a single statement either way. Even so, I'll read each split closely to be sure no following line slips under a guard by mistake.

Beyond this file, the same pass covers the forms tests, the masked-edit and settings test helpers, and the script host's parser and `main`. Probably a formatter configuration belongs in the project root so the style is reproducible. I still need to check whether one exists and what column limit it sets. The wrapping here looks consistent with a limit near 100, but I should confirm that against the config rather than assume it.

For testing, there is nothing new to pin down. The existing suite should pass unchanged, since only whitespace moves. It would help to add a check that running the formatter in dry-run mode over the tree reports no differences, so the style doesn't drift again. A quick rebuild after the pass is enough to show that nothing beyond layout moved.